A player's backdrop bitmap is read into four bytes a pixel. The backdrop label then stretches it to the window at paint time and keeps extra copies for painting. A backdrop of any size should still fill the window, but it should be stretched only once and held in the file's own three bytes a pixel, so the largest picture a game keeps costs less memory.

Today plainBitmapImage converts each pixel of a plain bitmap into a Format_RGB32 image, one qRgb per pixel. The backdrop label has setScaledContents(true), so the label stretches the pixmap at its first paint and probably keeps additional scaled copies for later paints. I want the image held as Format_BGR888. Each row then becomes one memcpy of width times three bytes, skipping the row padding. In drawPictures I'll scale the image once, to the label's size times the dpr, keep its format, and set the dpr on the result. I'll turn off scaled contents. The pixmap has to be made with Qt::NoFormatConversion so QPixmap::fromImage does not widen it back to four bytes. An image that is null or already the right pixel size passes through unscaled.

The test should save a 40×30 red BMP as Fons.bmp and then start the game. It should check that the label no longer scales its contents, and that the pixmap's device-independent size equals the label's size, 622×340. It should also check that the pixmap's image is Format_BGR888 and that a pixel at (300, 200) is red. That proves the stretch filled the window and the format survived.